The exam browser screenshot tool can only photograph a tiny clinic it builds on the fly. It cannot point at a real installation such as the demo that tools/make-demo.sh lays out, so the documentation shows made-up patients instead of the demo's data. It also never shows what a map button opens. I want to be able to pass an installation directory as an optional second argument, after OUTDIR, and have the screenshots taken from it, showing the demo's orthokeratology patient. With an installation, I also want a picture of an example exam opened in the axial map. Running it with only OUTDIR should behave as it does today.

Right now main does everything in one pass. It creates a temp root, copies Zarvik.ini with @ROOT@ substituted, copies the single-map modules, creates DATABASE.GDB, and inserts doctors, six patients and four exams for "D'Ávila Souza". Along the way it builds TBIniSettings, TZVRecords and TDMPrincipal as locals, and then it opens TfrmExamesView. It picks the patient by row 3 and the orthokeratology exam by a local `orto` index. All of that assumes the data it just wrote. An existing installation would need the same window, but with settings and a database it did not create.

My plan is to pull the window's inputs into a small struct that owns the dialogs, settings, records and database module. The struct also records which patient to show and the row of one of that patient's ortho exams. TBIniSettings and TDMPrincipal are built with constructor arguments that depend on the root, so I hold them in unique_ptr and create them in one Abre(raiz, banco) method. That method loads settings, copies them to records, sets NumAneis to 32 and connects to the database. It returns false on failure so main can exit with 1. The existing setup code becomes PequenaClinica. It still sets DirExames and DirMapas to the temp dirs after Abre, because the ini it writes may not point there. Instalacao only calls Abre on the given root with BancoDados/DATABASE.GDB and names the demo's patient, "Luís Otávio Brandão", with the ortho exam at row 1. The row is a guess about the demo's ordering, so I need to confirm it against make-demo.sh.

Picking the patient by row index cannot work across two data sets. I will add a Clica overload that finds the first item whose text starts with a given string and clicks it, and does nothing if there is no match. A missing patient then leaves the default selection rather than crashing. The module scan should use records.Paths.DirMapas instead of raiz/"mapas", so an installation's own map directory is used. I pass the installation path through fs::absolute, since the settings paths are probably resolved against it.

The map picture is the awkward part. Clicking tbMapaPelmo probably opens a modal window, and click() blocks until that window closes. So before clicking, I schedule a QTimer::singleShot of 500 ms. When it fires, it grabs activeModalWidget, photographs it and closes it, and the modal loop then returns. If no modal appears, the timer does nothing, and the click presumably returns normally. 500 ms is a guess at how long the map needs to render. This step only runs when an installation is given, because the temp clinic has no example exams. It runs on the examples page before switching back to tab 0, clicking the "OD - Central03" item.

Another file gains a browser unit test checking that the single map of an example loads the files its item names: Central03 versus Orto01, ProcessaMapa versus ProcessaMapaOrto, and the Dioptria values. That test is what pins the behavior down. The screenshot tool itself is a visual check. Separately, the orthokeratology save path is being factored into ExamesOrto, and the normal exam save now goes through GravaArquivosExame. Those are alongside this work but do not touch the tool.

For checking, the test-data path should still produce navegador-pacientes, navegador-exame-orto, navegador-exemplos and navegador-busca with the same content as before. That is why the patient name is kept and linhaOrto is set from the loop as `orto` was. With the demo, it should also produce navegador-exemplo-mapa.png. The usage string gains [INSTALLATION], and the header comment describes both modes and the demo invocation. At the end I disconnect the database through c.dm.